The encoding tests do not match the project's formatter style. One-line loops keep their body on the same line as the `for`, and some trailing comments in the case table are padded with extra spaces to line up. The formatter would rewrite these lines, which adds noise to unrelated diffs and would fail any formatting check. The file should read the way the formatter leaves it, with every test behaving exactly as it does now.

Two tests build all 256 byte values, one in `EveryWindows1252ByteReadsBackToItself` and one in `GreekFieldsReadPickerBytesAsGreekLetters`. In both, the `append` sits on the same line as the `for`. The formatter puts a loop body on its own indented line instead. In the table of `Cas` in `LettersWithoutAByteBecomeTheirNearestPlainLetterAndAreCounted`, the comments after the `"Àb"` and `"Ελ"` entries are padded to a column. The formatter wants a single space before a trailing comment there.

I will take exactly the formatter's output rather than restyle by hand. That way the file stays stable under later formatting runs. Nearby test files are being touched in the same pass, where two `Bloc` entries get joined onto one line, so the same rule applies to them too.

Nothing here may change meaning. The loop bounds stay 0 to under 256, and the expected code points stay as they are, such as 0xE9, 0x20AC, 0x0394 and 0x03BC. The byte escapes in the case strings, `\xB5` and `\xF8`, stay exactly as written, and the `remplaces` counts stay the same. It is worth checking that the formatter does not touch string literals holding non-ASCII text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.